The stream race test only covers MP3 and OGG. Two threads loop MP3 and OGG streams against each other, and then a last stream of each of those two formats plays to its end. The engine now also streams FLAC and Opus, and it streams files whose sample rate differs from the 44100 Hz device. None of that is exercised while another thread is streaming at the same time. The race test should cover the newer formats and a rate-converted file, so that leftover threads or stalls in those paths get caught.

Right now TwoThreadsStreamDifferentFormatsThenNothingIsLeftBehind makes a 44100 Hz MP3 and a 44100 Hz OGG tone. It starts two threads running loopAnyFormat on those two files while the mixer runs about three seconds' worth of buffers. It then checks that nothing is left in /proc/self/task, and plays a final looped stream of each file. The format tests elsewhere now add FLAC, Opus, AIFF and WAV loaded through KLA_LOAD_FILE, including 48 kHz files converted by libsoxr. The race test never touches the decoders or the converter under concurrency.

My plan is to make a FLAC tone at 48000 Hz and an Opus tone at 44100 Hz, and extend the encoder guard so that any of the four files failing stops the test. The second racing thread streams the 48 kHz FLAC instead of OGG. That puts a different decoder and the block-by-block rate conversion in the race against MP3. I keep two threads rather than adding more, because the test is about two callers interleaving on one stream API, and a third thread would probably only blur a failure.

OGG and Opus then appear only in the final solo pass. The loop there grows to mp3, ogg, flac and opus, and each must create, loop twice, and play to its end alone. That way every format still gets at least that coverage, and the same check that nothing is left behind applies to all four. One risk is that converting the 48 kHz FLAC makes each buffer slower. The 60000 ms wait on waitBuffers should leave plenty of slack for that.